A DXF file that stops without its final "0"/"EOF" pair, for example one left by a program that died while writing it, is currently thrown away with AbortFlag set. Whatever was read before the cut should instead be shown or converted, and a warning should name the line where the file ends.

Today ReadGroupPair reads the code line, and if the reader is then at its end it sets Session.AbortFlag before reading the value. Callers cannot tell that case apart from a real failure such as an overlong line or a bad code, so a truncated drawing is dropped along with its output. What I need is a separate signal meaning "the file simply ended". It is set only when AbortFlag was not already raised, so an earlier error still counts as an error, and it is cleared at the start of every pair. I keep setting AbortFlag as before, so every existing loop that stops on AbortFlag still stops there and needs no edit.

The callers then read that signal through EndReached(). FileSource::Next turns it into a code 0, so the last entity is closed as if a "0" pair had followed it. ReadDrawing clears AbortFlag, runs Finish and shows the warning with the line number. Tests should check that a truncated ENTITIES section yields PlotEnd and its line, and that the corpus file recover01 now displays elements without abort.